Composing a view has two routes: one that decodes the surface and composes it, and one that composes from an already-decoded work image. Each caller must track whether its work image still matches the current surface, and the compared second file keeps its own flag for this. I want one route that always decodes and composes, so no stale-image state is left to track.

Today the compare record carries a `decoded` flag. `LoadSecond` clears it before loading B. `ComposeSecond` then calls `b.Compose` if the flag is set. Otherwise it calls `b.DecodeAndCompose` and sets the flag when `m_pDisplayImage` is non-null. Only `Compose` depends on a work image that is still current, and that is why the flag exists. `CDdsTexture::Compose` and `ComposeRows` are being dropped in favour of `DecodeAndCompose` everywhere. With them gone, the flag has no job left. I remove the field, its reset in `LoadSecond`, and the branch, so `ComposeSecond` always calls `DecodeAndCompose` and then `MeasureDifference`. This also covers the case where the display image could not be allocated, since B is simply decoded again on the next composition.

The other callers change in the same way. `ComposePicture` and `ComposeLevels` lose their `decode` parameter. The levels scratch buffers and `Lend` stop handling a work image. `ComposeCross` allocates only the display image. The test helpers call `DecodeAndCompose`. A test should check that recomposing B after a view-mode change, and after loading a different level or face, gives the same pixels and difference stats as a fresh load.